If the window is maximized when the settings view opens, enlarging reads the screen-sized bounds, and closing then restores those. The same happens if the user maximizes the window (Win+Up) while settings is open. The window should instead return to its own normal bounds, and be maximized again where it was before.

The window operations interface today offers size, position, scale and monitor queries but cannot tell whether the window is maximized or change that. So the settings view saves whatever outer bounds it reads, which are the monitor's when maximized. I add isMaximized and setMaximized(bool) as pure virtuals, so every implementation, including the real ops class and the test fake, has to provide them. A window manager maximizes or restores asynchronously, so a geometry read right after setMaximized may still see the old bounds. I therefore add settled(), a future that finishes once the system has carried out the last operation. It defaults to a ready future, so synchronous implementations need nothing more.

The host probably has to chain each queued request behind settled(), including topmost renewals. The settings view unmaximizes before reading bounds and remembers to maximize again on close. A test holds settled() open with a promise. It checks that setMaximized is not answered early and a following getOuterPosition is not carried out early, and that once settled it reads the maximized position.